The writer in the lexica namespace builds the frame bytes for a message key (a symbol plus one of its multiplexers) on its own. It encodes each variable's and placement's default value, pads the result to eight bytes and ORs the multiplexer value into the mux bits. This logic belongs to the sym model, and any other code that needs a key frame's data has to copy it. The two copies can then drift apart. We want one shared way to compute a key's default frame data, used by the writer, with the bytes it writes unchanged.

Right now TWriter::DefaultData sizes a buffer from m.nDataLength, or from FrameBits(s.eType)/8 when that is negative, and caps it at TDataBuff::kMaxSize. It then encodes every TSymVariable's DefaultValue. For each TSymPlacement it looks up the placed signal through FLinks.Placed. It skips the placement if no signal is found, and uses the placement's own DefaultValue unless that IsNone. The fOldStyleDefaultValues flag passes through to EncodeValue. KeyFrame resizes the result to 8 bytes, inserts m.nMuxValue into a separate 8-byte buffer when HasMuxBits(s), and ORs the two together. None of this depends on the writer except the placement-to-signal lookup, which goes through FLinks, and the fOldStyleDefaultValues flag, which is read from FFile.

I plan to move this into sym/SymRules as SymKeyData(symbol, multiplexer, old_style, resolver). The resolver is a callable that maps a placement to its TSymField, or nullptr when nothing is linked. That keeps the sym layer free of the writer's link table while still letting each caller resolve placements its own way. I prefer this to exposing FLinks or handing over a pre-resolved map, because a callback is the smallest interface the rule needs. KeyFrame then only fills in the TCANMessage fields. I still need to check that EncodeValue, TFieldLayout, FrameBits and HasMuxBits are reachable from SymRules, and to move them or add equivalents there if they are not.

Edge cases to preserve: the negative nDataLength fallback, the kMaxSize cap, the resize to exactly 8 bytes before the mux OR, unresolved placements being skipped silently, and the rule that a placement's own default wins over its signal's default unless it is None. A test should compare SymKeyData output with the old KeyFrame bytes for a multiplexed symbol that has a Motorola mux, a placement with an overriding default, one unresolved placement, and both settings of old_style.